The wizard has no working password gate. The build sequence expects a password box next to the other shared dialogs, but none is ever created, so settings and other protected screens cannot ask for a password. The auto log-out timer only clears the unlock level by hand. I want one gate with two levels, a system password and a master password. When protection is switched off, ordinary checks should pass at once. Master-only actions should always ask. Log-out and the status bar should be able to lock again, and leaving the settings should never keep the master level open.

Right now step 30 of `Build()` names `gpPasswordBox` in its comment, but nothing constructs it. Later, where the shared pop-ups are re-parented to the wizard and hidden, there is only a placeholder comment saying the password box joins them once the gate exists. The destructor's cleanup loop deletes every other global box and nulls its pointer, but not this one. `TimerLogout()` stops its timer and writes `cycle().unlockLevel = 0` directly. The state already has an unlock level, but no code asks for it, raises it or lowers it in any consistent way.

I plan to create `PasswordBox` in step 30 and give it a pointer to `st.unlockLevel` through `setLevelTarget`. The dialog then writes the level it grants straight into the cycle state. My alternative was to have `exec()` return the level and copy it over, but that leaves two places that can disagree. With the pointer, every check just runs the dialog and re-reads `level`. The levels follow the header comment: 0 refused, 1 system, 2 master. I expect the named constants `UnlockNone`, `UnlockSystem` and `UnlockMaster` to come from `PasswordRules.h`, but I still need to confirm that. For parenting I pass the box's own `windowFlags()` so that it keeps its dialog flags, unlike the choose box, which gets extra hints. It is hidden along with the pads, and the destructor deletes it and clears the pointer.

The public surface is small. `CheckPassword()` returns master right away when `gpWPara->passwordUsed` is 0. It does this without writing the level, so turning protection off never leaves a stored master grant behind. If a level is already open it returns that level. Otherwise it runs the dialog and returns whatever the dialog stored. `CheckRoot()` deliberately ignores `passwordUsed`, because master-only actions must always ask unless master is already open. `unlockLevel()` reads from `m_cycle->state` so that const callers can query it. `Lock()` resets the level to none, and `TimerLogout()` now calls it instead of writing 0 itself.

`LowerMasterLevel()` handles leaving or confirming the settings. If the level is master, it drops to system while protection is on, and to none while it is off. Any other level is left alone. One edge case: with protection off, the master level comes only from `CheckRoot`. Dropping it to none is fine there, because `CheckPassword` still passes at once, and the next root action asks again. Cancelling the dialog leaves the level at none, so both checks report refusal without any special handling. The status bar tap and the settings screens probably still need to call `Lock()`, `CheckPassword()` and `LowerMasterLevel()`, and I should look for any other place that writes `unlockLevel` directly.

A test should pin down five things. With protection off, `CheckPassword` returns 2 without showing the dialog, and the stored level does not change. With a level already open, the dialog is skipped. `CheckRoot` shows the dialog even when protection is off. `LowerMasterLevel` maps master to system or none depending on `passwordUsed` and leaves system untouched. After the log-out timer fires, `unlockLevel()` reads 0. The wizard should also build and destroy cleanly with the new box in place.